Printing lets you pass a font name and size, but nothing can tell which fonts printing can use or what size the printer currently uses. A print or font dialog needs both to offer sensible choices and a default size, and it must notice when no printer is installed.

Today the platform interface exposes printText, which takes a font name and size, but it offers no way to list usable fonts or to ask for a default size. I'm adding two pure virtuals to the interface. The first returns the printing fonts, each once, and falls back to the system's fonts when there's no printer. The second returns the printer's current size as an optional, with nullopt when no printer is installed. In QtPlatform, Qt prints with system fonts whether or not a printer exists, so returning QFontDatabase::families() is honest. A printer has no font of its own here, so I report the application font's pointSizeF when QPrinterInfo::defaultPrinter() isn't null, and nullopt otherwise. I prefer that over inventing a fixed size.

The fake platform used by tests needs the same overrides. It gets a configurable font list and a printerSize that it returns only when printerAvailable is true, so callers can be driven through both branches. Tests of callers should pin down that a missing printer yields no size while the font list is still offered, and that a chosen default matches the reported size. The font list must not contain duplicates. I expect families() already gives distinct names, but that probably needs a check.